Searching a big PGN file for a query that matches a great many games makes memory climb without limit. The scan finds games far faster than the window can list them, and everything not yet listed piles up. Pressing stop does not help much either: games already found keep flowing into the list before the search reports it has finished. The search should keep only a modest number of games waiting, however many match. Stopping should end it promptly, dropping what has not been shown. The reported match count should equal the games actually listed, and the summary should say how the file's text was read.

Today the scan thread's callback takes the mutex and appends every matching game to pending_, a vector. On each tick, deliver() swaps pending_ into backlog_ once the previous backlog is used up. It then emits at most kMostAtOnce games from backlogAt_ on, and sets the timer interval to 0 while a backlog remains. This spreads the work of the window's thread, but nothing slows the scan itself. When a search matches most of a large file, pending_ and backlog_ together grow towards the whole result set. stop() only sets cancel_, so whatever is already queued is still handed over, batch by batch, before finished() fires. The summary's matches comes from scanned.matches, the scanner's own count, and after a cancel that need not equal the rows the window received.

The cause is the missing back-pressure. Capping the batch size protects the window's responsiveness but not memory. So the scan has to wait when too many games are waiting. I'll keep a single queue, a std::deque, because deliver() now takes games from the front and the deque erases there cheaply. A std::condition_variable, room_, goes with it. The callback waits on room_ until pending_.size() is below kMostWaiting, four batches, or cancel_ is set. After deliver() moves up to kMostAtOnce games out under the lock, it notifies. The backlog/backlogAt_ split goes away. I prefer blocking the scan over dropping games, since every match must reach the list. I also prefer it over a bigger fixed cap with silent loss.

Blocking brings a hazard: a scan waiting on room_ will never wake if nobody delivers. That can happen after pump_ stops, in the destructor, or when start() replaces a running search. So I fold the join into cancelAndJoin(). It stops the timer and returns if there is no worker. If done_, read under the lock, is still false, it calls stop(), which now sets cancel_ and does notify_all. Then it joins. The destructor and start() both call it, so start() no longer needs the running() check. done_ becomes a plain bool guarded by mutex_, like pending_ and result_.

Stopping should really stop. When cancel_ is set, deliver() clears pending_ instead of handing it over. The end condition becomes done_ with an empty queue. matches becomes delivered_, the total emitted through found(), set just before finished(). That makes the header comment "games handed to the window" true in both the completed and the cancelled cases. I'll also record scanned.encoding into a new optional Summary::encoding, but only when there is no error, so a failed read reports none. start() resets delivered_, done_ and the queue. I set the timer interval right before pump_.start() rather than in the constructor and again later.

The header needs <deque>, <condition_variable> and <optional>, and the doc comment on stop() should say that undelivered games are dropped. Whatever shows the finished summary probably needs a look to display the encoding. It also needs a check that it doesn't assume matches counts games dropped on cancel.

A test should feed a file with many matches to a consumer that delivers slowly. It should check that the waiting queue never exceeds kMostWaiting. It should also check that finished() reports a matches equal to the sum of all found() batch sizes. Stopping while the scan is blocked on room_ must still finish promptly. Destroying the object at that moment must not hang. Starting a second search over a blocked first one must work too. Encoding should be set after a clean read and empty after an unreadable path.